When the persons file is not a valid database, the error the store reports still includes the database driver's English text. Users read Russian, so the message they see should be entirely in Russian apart from the file path. The driver's English belongs in a separate detail, not in the main message.

The test for a file that is not a persons file already checks several things. `List()` returns nothing, `lastError()` names the path, `Save` fails, the store turns unusable, and the file's digest does not change. It never checks the language of `lastError()`. The store probably builds that string by appending the driver's English error text, so a user sees a half-English sentence. I want the store to give the Russian sentence as the error and keep the driver's text as a separate detail. I will need to check where the store composes the message and whether a detail accessor already exists or has to be added.

The test should pin down that no Latin letter remains once the path is taken out. Removing `path_` first matters because the temporary path contains Latin characters. A regular expression for `[A-Za-z]` is a blunt check, but it catches any English that leaks in. Printing the full error as the failure message makes a failure easy to diagnose.